The exports that encrypt a number or a float matrix go ahead even when the parameter set's default scale is not below the modulus of its top level. The ciphertexts they then produce can hold no value. The decrypting exports (cipher tables, prediction results, statistics) check only that a ciphertext is well formed, so they also accept ciphertexts whose scale their level cannot hold. All of these should refuse with a clear error of the form "cannot encrypt/decrypt: the ciphertext's scale 2^k is not below the modulus of level L (about 2^m)".

Right now CheckScaleFitsLevel takes a Ciphertext. It reads the ciphertext's level and its MetaData scale, compares that scale with params.RingQ()->ModulusAtLevel() at that level using mpfr_cmp_z, and formats both sides as powers of two. Before encrypting there is no ciphertext yet, so the check can't be used there, even though it is exactly the check that's needed: DefaultScale() against MaxLevel(). The decrypt paths call only CheckCiphertext.

I'll move the comparison into an overload that takes a Scale and a level, and have the Ciphertext version forward to it. That way the message text and the power-of-two formatting live in one place. Building a dummy ciphertext just to check it would be wasteful. For decryption I'll add a small CheckCiphertextToDecrypt that runs CheckCiphertext first (so structural errors still win) and then the scale check with "decrypt" and "ciphertext". The call sites in DecryptCipherTable (both the fast matrix path and the table loop), DecryptPredictionResult and DecryptStatistics switch to it. EncryptNumber and EncryptFloatMatrix call the scale overload before doing any work. The condition stays strict: a scale equal to the modulus is refused, since only `< 0` passes.

The tests should pin the exact messages. A set with LogQ [30] and LogDefaultScale 45 should refuse both encrypting exports with "scale 2^45 ... level 0 (about 2^30)". A table whose first ciphertext's scale is raised to 2^200 at a level whose modulus is about 2^190 should fail decryption, with the row/ciphertext prefix still in front of the message.